The updater's terminal entry point and the configurator's each carry their own copy of the command-line plumbing: parsing --help, --json, --progress and --trace, choosing which stream carries JSON lines, opening the traffic trace, cancelling on Ctrl-C and turning a signal into an exit code, advising on a port that will not open, and naming outcomes. The copies already differ in small ways, and each fix has to be made twice. Both tools should share one front end for the common options and for exit handling. Their observable behaviour and outcome words should stay as they are today.

Today RunBrevanTerminal parses everything itself in ParseOptions. That covers the updater's own options (--list, --port, --baud, --image, --pace) and the shared ones (--help/-h, --progress, --json, --trace). It returns nullopt for anything it does not know, and sets wantsHelp when help is asked for. It then rejects a baud rate that BaudIndex cannot find in the main template and branches to ListBank for --list. Otherwise it builds a RunOutput that points at standard error when JSON is on. RunUpgrade then opens the TrafficTrace, prints IDS_TERM_BAD_TRACE and a usage result if that fails, sets the progress words, installs CancelOnInterrupt, computes 128 plus the signal or kExitCancelled when the host ends early, and asks serial::AdviseOnOpenFailure for a diagnosis on kExitPortFailed. The configurator's terminal repeats nearly all of this with its own strings and its own Interrupted helper.

I want that skeleton to live once in a frontend layer, with each program supplying only what is its own. The updater becomes a BrevanFront implementing fe::IFrontEnd. Facts gives the program name "brevan", kBrevanOutcomeWords, its usage, bad-trace and progress-word strings, and a table of its five options with whether each takes a value. Take records each option and refuses a --pace value other than tick or ack. Complete holds the cross-option checks. BeforeRun lets --list answer before any RunOutput exists, as it does today. Run keeps the upgrade itself and takes the output, host, trace, interrupt ending and port advice from the RunContext. The other way the code invites, a shared parser function that returns a struct the callers still wire up themselves, would leave each program opening traces and mapping signals on its own. That duplication is the problem I am trying to remove.

I need to keep the current ordering intact. Help used to win over an unknown baud, because the help check came before the BaudIndex test. So Complete skips the baud check when help is set. The --list conflict with --port or --baud used to make the whole parse fail even alongside --help, so that check stays unconditional. The updater's usage errors print the usage alone, with no "bad option" line, so its bad-option text in the facts is empty. That differs from the configurator, which names the bad option. Listing still happens before any RunOutput is built, which BeforeRun keeps. The interrupted ending keeps its wall_ms field through context.Interrupted.

Outcome words must not drift. The exit enum now takes its values from the shared fe codes, and OutcomeWord delegates to fe::OutcomeWord with kBrevanOutcomeWords, which supplies "upgraded" and "cancelled" for the ends the updater names its own way. I still need to check that the shared table yields "no-firmware", "port-failed", "timed-out", "refused", "wrong-firmware" and "usage" exactly as the old switch did. The port-advice code and its tests also move to fe::PortAdvice and fe::AdviseOnOpenFailure. Once the shared layer owns them, this file's includes of traffic_trace, text_format and port_advice go away.

I also need to check whether the skeleton still accepts -h, since the old parser did and the option table only lists the updater's own names. The skeleton's construction of the JSON stream split should also be compared against the old expressions that chose between errIsTerminal and outIsTerminal.

Tests should pin down the following. --help prints the usage on standard output and exits 0, even with a bogus --baud. --list together with --port exits with the usage code and prints the usage alone on standard error. An unknown baud or a bad --pace value is a usage error. A trace file that cannot be opened reports IDS_TERM_BAD_TRACE and a usage result. An interrupt yields 128 plus the signal, with the word "cancelled" and wall_ms. A port that will not open still produces its diagnosis. The JSON result words should be compared one by one against the old names.